The shell's type names are inconsistent. Types such as the platform backend interface, its hooks and options, the window spec, the main queue, the reply channel, the app and its state registry are written in PascalCase, and constants use a k-prefixed camel form. The functions, members and toolkit-facing code around them are all snake_case. Mixing the two conventions makes the code harder to read and search, and every new type raises the question of which style to follow. The shell should use one snake_case convention throughout, with no change in behaviour.

This header declares the platform layer that the shell drives. It holds a hooks struct of std::function callbacks (serve, message, ready, exit, files dropped and others), an options struct for automation and web data, cache and console settings, and a window spec that points at a window config. It also declares an abstract backend with init, create_window, evaluate_in_page, pick_folder, run_loop, quit and a thread-safe wake, plus a factory for the GTK implementation. Today these are called Hooks, Options, WindowSpec and Backend, and they refer to MainQueue, ServedAsset, ReplyChannel and WindowConfig. Everything else in the file, such as make_gtk_backend and evaluate_in_page, is already snake_case.

I'm renaming the types to snake_case across the whole shell in one pass, so every declaration and use agrees. The bare names Hooks and Options are too generic once lowercased, and "options" and "hooks" clash easily with locals. So I qualify them as backend_hooks and backend_options. window_spec and backend read fine as they are, since they live inside the platform namespace. Constants become k_app_scheme, k_app_origin and k_dropped_reply_text. Comments that name types, like the one saying wake schedules a queue drain, need the new spelling too, or they go stale.

The other direction would be to make everything PascalCase. That would mean touching far more identifiers, and the code would sit further from the standard library style it already uses heavily. The forward declaration of main_queue here has to match its real definition, or the factory signature stops linking. The GTK implementation class also gets a snake_case name, webkit_gtk_backend, so it does not collide with the interface name backend. Its overrides and members need updating alongside this file, and so do App, StateRegistry, RunEvent and the reply channel types in their own files.

Nothing changes at runtime, so the real check is that the whole project and its tests compile. After that I grep for leftover PascalCase type names and old kName constants, including in comments. The existing tests should then pass unchanged apart from the spellings they use.